A TaskFrame can currently be switched, per frame, into a mode where a closed owner is reported as ConnectionChanged instead of StateError with the closed message. That makes the same check throw different errors depending on how the frame was built, and it duplicates the existing _checkLive, which already reports every failure as ConnectionChanged. Each frame should have one fixed meaning: a closed owner always reports StateError with the frame's closed message, and a dependency that moved on always reports ConnectionChanged. This makes a frame's failures predictable from its state alone.

Today TaskFrame stores a Failure value that defaults to Closed. The rvalue builder changedOnly() flips it to Changed. check() then branches on it in the Closed case: it throws StateError(_closedMessage) only when the value is Closed, and ConnectionChanged otherwise. MovedOn always throws ConnectionChanged. Because the mode lives in the frame, the move constructor has to carry _failure across, and anyone reading a check() call has to find out how that frame was built before knowing what it throws. _checkLive already covers the "everything is ConnectionChanged" case, so the per-frame switch is a second way to get the same behaviour.

I'll delete the Failure enum, the _failure member, its copy in the move constructor, and changedOnly(). check() will throw StateError(_closedMessage) for Closed unconditionally. I'll rewrite the comment on check() to state both outcomes and point to _checkLive as the all-ConnectionChanged form. I prefer this to keeping the enum with one remaining value, because that would keep branching with no purpose. State and state() stay as they are, so live() and the MovedOn path are unaffected. Any remaining callers of changedOnly() still need a look. They probably should move to _checkLive, or to whatever check matches what they actually depend on.

The table test has to drop its "changed" frame, so the live task count while frames exist becomes 2 instead of 3, and it still returns to 0 afterwards. For the same plain frame, the test should cover both check() and the owner-only check. A disposed owner should pass the owner-only check, since the owner still exists, while an ended life should fail it with Changed. A moved connection, a moved group, or a replaced or dropped client should pass it. The test should also keep plain.live() matching the Nothing column.